When survey measurements do not join to a location, the line that names them prints each id exactly as the file gave it. A control character such as a terminal escape reaches the screen unchanged, and one very long id can swamp the message. The names should print as plain text and stay short, and the list should stay capped with a count of the rest. The user should also see this notice when placed survey data is taken, not only later.

Today Named joins the first kMostNamed names with ", " and appends "and N more". Each id is copied in raw. The ids come straight from a data file, so a stray escape sequence or a 45-character id lands verbatim in the "Joined to no location (counted in the test all the same): …" line. I change how an id is shown in Named. The stored ids stay as read, because JoinById compares them exactly and must keep doing so. Each control byte (below 0x20, and 0x7F) becomes "?". That is simpler than writing an escaped form and keeps the text readable. An id longer than 40 bytes is cut and gets "...". The cut steps back over UTF-8 continuation bytes, so it never splits a character. I also want EditUnitPlacedData to attach this same second line of JoinLines as an information notice once the edit is accepted.

The test should pin each rule through JoinLines, checking that line two starts with the exact expected text. "a\x1b[2Jb" should read "a?[2Jb.". Forty-five x's should become forty x's, then "...", then the sentence's own period. Fifty-two ids "1" to "52" should start "1, 2, 3" and contain ", 50 and 2 more.", which confirms the cap still counts the rest.